The generated API reference for the socket component has gaps. Many public items have no description: most states of TSocketState, the send-flag and linger enums, the setters, several read-only properties, every event, and a few virtual hooks. Comments meant to cover several declarations describe only the first one. The error message format, with its angle-bracketed placeholders, comes out garbled, and protected bookkeeping fields show up as though they were API. Every public item should carry a short, correct description, shared comments should cover their whole set, and internal fields should stay out of the reference.

The header already documents a good part of the class. The file overview explains the send chain and line mode. Many getters and operations have a line each, and wsAccepting has a trailing note. Much else has nothing. Seven of the eight TSocketState values, TSocketSendFlags, TSocketLingerOnOff, the class itself, SetAddr, SetPort, SetProto, SetSendFlags, State, DnsResultList, RcvdCount, SetWaitCtrl, LingerOnOff, HandShake, GetXPort, PutStringInSendBuffer, RaiseException, WMASyncSelect and WMAsyncGetHostByName all have no description. None of the nine events has one either. A reference generator with undocumented-member warnings turned on will flag all of these and list them blank.

There is a second problem. Some comments are written for a group but sit above only the first declaration. The "Event types" comment should cover all the std::function aliases. The "only places that call the system's send-to, send and receive" comment should cover _WriteTo, _Write and _read. The Trigger* methods have no comment at all. A doc tool attaches a leading comment to the next declaration only. I will wrap each of these runs in a member group, so that one description applies to the whole set. I prefer this to copying the same sentence onto every alias or trigger, because it keeps the header short and keeps the shared wording in one place. Whether the build's doc settings spread a group's comment to each member still needs a look. If they do not, the group heading still carries the text. The Trigger* group also needs to say that TriggerDataAvailable is the one that returns whether a handler ran, because its bool return is the odd one out.

Third, the error format "Error <code> in function <name>" appears both in the file overview and above SocketError. The generator will probably read <code> and <name> as markup, so the placeholders vanish or turn into code formatting. Wrapping the format in backticks makes it print literally. That is the least intrusive fix, and it matches the way placeholders are being quoted in other headers in the same pass.

Fourth, the protected fields, from PortAssigned through TlsEnabled, are implementation state. The comment above them already points readers to AssignDefaultValue. I will fence them with a conditional section named internal, so that a normal build leaves them out and a build that enables the section still shows them. The fence must close before the private: label, so that it covers only the protected fields and nothing that follows. The trailing note on wsAccepting stays as it is, since it already documents that value.

For the new texts, I will stick to what the code and the existing comments support. The Set* of address, port and protocol are refused unless the socket is closed. RcvdCount is just GetRcvdCount. HandShake, like Startup, does nothing here and returns true. OnSessionConnected carries Error 0 on success. OnLineTooLong relates to kMaxLineLength. OnError replaces the exception. I will not describe anything the implementation might not do. The other headers getting the same treatment, such as the component base, string list and timer, use the same style, so the wording should stay consistent with them.

Nothing about behaviour changes, so there is nothing new to unit-test. What should be checked is the documentation build. With undocumented-member warnings enabled, it should report nothing for TCustomKSocket and its enums. The rendered SocketError description should show the angle-bracket placeholders literally. The protected fields should be absent unless the internal section is enabled. The code should also still compile unchanged, which only confirms that the edits are comments.